The lossless WAV command-line test that runs every sample width and channel count through the WAV converter checks the channel description too strictly. It expects the exact "count,layout" text from ffprobe. For mono and stereo, whether a layout name comes back depends on which WAVE header the writer picks, and whether the source supplied a speaker map at all. AIFF sources no longer report one. The test should still check the channel count every time, and the speaker layout whenever one is named or there are more than two channels. Long lines should also follow the project's formatting.

Today the test reads ffprobe's `codec_name,sample_rate,channels,channel_layout` for each output and splits it into `facts`. It then joins the channel count and the first line of the layout with a comma and compares the result to the case's `channels` string, such as "2,stereo", "1,mono", "6,5.1" or "8,7.1". The codec, and the sample rate against the source's, are checked separately. So every case demands a named layout, even mono and stereo.

That demand is stronger than the output promises. The reader no longer asks libsndfile for a channel map when the source is AIFF, because libsndfile 1.2 copies that map from a buffer that is too small. An AIFF source therefore reaches the writer with no speaker mask. As the new comment in the test puts it, a plain PCM header (mono, or stereo at 8 or 16 bits) names no speakers, and only the extensible header does. So for one- and two-channel outputs, whether ffprobe prints a layout name or "unknown" probably depends on the header chosen and on whether a mask came in. The `s24.aiff` case is the one I expect the AIFF change to affect. I still need to check what the writer does with a zero mask at 24 bits. The samples, which are what lossless means here, are unaffected.

One option is to rewrite the expected strings in the case table, for example giving `s24.aiff` the string "2,unknown". That ties the table to which header the writer picks for each width and each source, and it breaks whenever either changes. It also fails to state the actual rule. I prefer to split the expectation on the comma and always compare the count with `facts[2]`. I compare the layout only when ffprobe names one, or when the expected count is above two. A named layout must still be correct, so a stereo file that comes back as something else still fails. For six and eight channels "unknown" is never allowed, because losing the 5.1 or 7.1 mask there is exactly the regression this test should catch.

There are some edge cases. Every `channels` entry in the table has exactly one comma, so `expect[0]` and `expect[1]` exist, and `std::stoi` on the count is safe for these fixed strings. The layout still needs trimming at the first newline, as before, because it is the last field and Capture keeps ffprobe's line ending. The check is `layout != "unknown"`, ffprobe's word for an unnamed layout. Anything else ffprobe prints still has to match exactly.

The rest of this file is formatter output that I am applying while I am here. The long ffprobe command in `Facts`, the case rows whose fields now wrap differently, the `s24.wv` command that ran past the column limit, and the argument vector built for each case are all reflowed without changing meaning. I need to check that the reflowed string concatenations still produce the same commands.

What the test must pin down stays the same. Each source keeps its codec width, sample rate and sample values through the `--verify` conversion with `AutoDestWAVEncodingParam=1`. Surround keeps its named layout. Mono and stereo keep their channel count, and their speaker names where the header carries any. The ffprobe `ASSERT_GE` guards stay, so a missing stream still fails loudly rather than indexing past the end.